When a volume sits on two partitions of the same md device, the block stack walk meets md0 twice, once below each partition. That is a diamond, not a loop. The walk should finish cleanly, report bcache0 just once and log no error, so such OSDs are still tied to their cache device.

The walk starts from a device number and follows sysfs slaves links. For a partition, which it knows by the partition file, it goes on to the parent device. The cases in EndsEveryWalkOnMalformedStacks show that it stops on malformed stacks, and some of those are probably loops. If loop detection keys on every device seen so far, then in this layout md0 is reached a second time through md0p2 and is probably flagged as a loop. Or bcache0 may be collected twice. Either way, a legal layout is treated as broken.

I want a loop to mean a device that shows up again among its own ancestors on the current path. A device met again on a sibling branch is not a loop. The leaves found should be deduplicated. I will add a "diamond" case: dm-0 has slaves md0p1 and md0p2, both partitions under md0, and md0 sits on bcache0 (253:0). The case pins BLOCK_STACK_DONE, exactly {"bcache0"} and an empty message. The existing malformed cases must still end their walks as before.